The application header and the `guarded` helper live under the system layer, even though they handle GUI concerns such as showing error messages to the user. They belong in the UI layer so that the system layer stays free of widget dependencies. Callers and tests should reach them through the UI namespace instead.

Right now the preview test includes the application header from the sys directory. It wraps a menu-style call to `Preview()` in `platform::sys::guarded`, which catches the error and shows it as a message. The test then checks that the message text is "Feld 'Zugnummer' nicht gefunden", that no bindings happened, and that no top-level window stays open. Showing messages and working with `QApplication` is UI work, so the sys layer is the wrong home. I am moving the header to the ui directory and the namespace to `platform::ui`. I could leave a forwarding alias in sys, but that would keep the wrong dependency alive, so every caller switches instead.

In this test only the include and the one `guarded` call change. The assertions stay exactly as they are, because what they check does not change. The other includes of sys headers, such as errors, paths and registry, stay where they are. Other users of `guarded` and of the application header across the project still need a look so the build keeps working. The build files probably need updating too.